The runtime test that checks cancellation of a long sleep is flaky. It sleeps 20 ms and hopes the coroutine has reached its timer wait before the terminal cancellation is emitted. On a slow or crowded machine the signal can fire too early, and then the test never finishes or fails. The test should not depend on wall-clock guesses. It should deterministically cancel a sleep that is already waiting, and it should give slow machines generous time before declaring failure.

Today CancellationAbandonsASleep spawns sleep_long on the plain multi-threaded executor of a Runtime(2, 1). It sleeps the test thread for 20 ms, then posts cancel.emit(terminal) to that same executor and waits up to 10 s for the completion handler. Nothing ensures the coroutine has built its steady_timer and begun async_wait before the emit runs. If the emit comes first, there is probably no handler yet on the slot to abort, and the hour-long timer runs on. The fix is to have sleep_long take a std::promise<void> and set it once the timer exists, just before the co_await. The test then waits on that future instead of sleeping.

That promise alone still leaves a gap. The promise is set before the suspension point, so on a second thread the posted emit could run before the coroutine actually suspends. So I spawn the coroutine on a strand made from rt.executor() and post the emit to that strand. The strand serialises handlers, so the emit cannot run until the coroutine's turn has ended. That turn ends at the wait, with the cancellation handler installed. I wait up to 60 s for both futures. Those are only failure bounds, so they cost nothing when the test passes. The test still checks that the completion reports an exception or aborted == true, which is what sleep_long returns when the wait ends in operation_aborted.